Some test files do not follow the project's formatting style. Calls are broken where they would fit on one line, and loop initializer lists are wrapped by hand. The table in DownloadRequestIsReadOnlyWithTwoValues and the nested cookie list in CookieAnswerListsCookiesInKeyOrder are examples. The tests should be laid out exactly as the formatter produces them, so that later edits show only real changes and stop carrying layout noise.

This is a layout-only change. No test logic, case value or expectation changes. In DownloadRequestIsReadOnlyWithTwoValues, the range-for puts its first Case directly after the colon and aligns the rest beneath it. The formatter instead breaks after the colon and packs the Case entries to the longer line width. That packing leaves the "[]" and "[5, 17]" cases sharing a line with the "extra" case, while the "[5]" case keeps its own line because of its trailing comment. In CookieAnswerListsCookiesInKeyOrder, the cookie initializer list is wrapped one pair per line inside CreateGetCookieReply. It fits once the call breaks after its open parenthesis, so the id and all three pairs go on one continuation line and GetArgumentList stays as it is.

I am not hand-picking a style here. I am matching what the formatter emits. Sibling test files get the same treatment: several-line calls are joined where they fit, and lambda arguments to CefPostDelayedTask are split. Tidying only some of them would leave noise behind for the next formatting run. No new test is needed. The existing tests must keep compiling and passing unchanged, which checks that only whitespace moved. The one thing to watch is that the comment after the "[5]" case stays attached to that case.